The securities ledger knows about the page's box prompts: it treats the "Security Name" and "Symbol" prompt texts as blanks. That is a form concern, not a ledger rule. The ledger should only see a plain name and symbol, and the CLI command should keep committing securities exactly as before.

Today `SecurityRecords::CommitSecurity` takes `ledger::SecurityFields`, the raw box texts. It refuses the add when the name equals `kSecurityNamePrompt`, and it blanks the symbol when it equals `kSymbolPrompt`. Those prompt constants live in the ledger header, yet only the page and the form care about them. I am moving the prompts and the fields struct into the forms layer. The ledger will take a `SecurityEntry` whose blanks are real blanks. A free `pellmark::CommitSecurity(records, existing, fields)` in the form header will map prompt text to empty and then call the ledger.

In this CLI file, `CommitSecurity` builds the fields from options. It now needs the forms include, the unqualified `SecurityFields`, and the free function in place of the member. The securities page and the quote tests change the same way. The CLI could call the ledger directly, since it never shows prompts. I'm routing it through the form anyway so a user-typed "Security Name" is refused exactly as before. Tests should pin down that a name equal to the prompt is still refused through the form. They should also check that a "Symbol" symbol is stored blank.